The station supervisor's public interface carries video and ping controls and accessors that nothing relies on any more. They duplicate what the state reaction and SetBringVideo already handle. The interface should be trimmed to what callers actually use, so the supervisor's contract is clear and harder to misuse.

Today StartVideo starts the video worker only when the station is enabled, the reachable bit is set, the video bit is clear and bringVideo is on. StopVideo ends the video thread and sets the video bit to "0". Those paths sit beside SetBringVideo and the timer-driven state reaction, so there are two ways to drive video. A caller that uses StartVideo/StopVideo directly bypasses the reaction's bookkeeping. PingWorker, VideoWorker and VideoFailures expose internals that, as far as I can tell, only served that side channel or tests.

I am removing the declarations and the definitions. I am not reworking them to delegate to the reaction, because SetBringVideo already covers the wanted behaviour. EventsWorker and EventsFailures stay, and the comment narrows to the event channel. videoBackoff_ probably remains in use internally. I still need to check every caller and test that referenced the removed members. A test should confirm that toggling bringVideo alone starts and stops video and updates the video bit.